The voice keyer can now speak a message like "$ 5 9", building the call from the operator's own letter recordings, but the real-audio playback tests only cover plain wave files. Nothing shows that such a message actually sounds right on a real output: every part heard in order as one continuous message of the expected length, the transmitter keyed once before it and released once after it, with the usual lead and tail. A test through the real audio sink is wanted so that gaps, truncation or extra keying show up.

The playback tests drive a VoiceKeyer through an AudioSinkPlayer and a RecordingPtt, record what the output really plays, and compare the heard length and the PTT events with what is expected. Their wave files come from makeWave, which runs sox to synthesise a 600 Hz tone, and the duration there is fixed at "0.6". For a spoken message I need short pieces, one per character, so I will give makeWave a seconds argument that defaults to 0.6. Every existing caller then keeps its 0.6 s file unchanged.

The new test creates a "letters" folder in the working directory and writes 0.2 s tones for W, 1, A, stroke, 4, 5 and 9. The call provider returns "W1AW/4" and the F3 message is "$ 5 9". That spells into W, 1, A, W, stroke, 4, 5, 9: eight parts, so 1.6 s of sound. W is recorded only once but is used twice, and "/" has to come from the stroke recording, so both the reuse and the slash mapping are covered. Because every part is recorded, no synthesiser is involved. The message should therefore go out at once, just like an ordinary file, and I can check that RTS is up right after FKeyPhone returns. The number provider is set, but nothing in this message uses it.

The checks mirror the existing long-message test. The PTT events are exactly "closeothers", "open 1", "RTS 1", "RTS 0", which proves the joined message keys once and not once per part. The heard length is within 0.05 s of 1.6 s, so the parts play back to back with nothing lost or padded. The keyed time, measured from transmittingChanged, is at least 50 + 1600 + 30 ms: lead, sound and tail, with whatever a slow server adds on top. Release is awaited with QTRY_VERIFY_WITH_TIMEOUT for up to 15 s, so a slow audio server does not cause false failures.

Joining the parts into one file is done elsewhere and has its own unit test with fake audio. The reason for this test is that only real playback shows whether the joined file plays as a continuous 1.6 s to the listener.